The pane's pixel and repaint calls take their mode as a plain integer. Calls such as CellRectToPixels(cells, 2, r) or Px(cell, 1) say nothing about which area they mean, and the compiler will accept any number. The grid's Views accessor takes any int as a pane kind, and nothing checks Sizes for an out-of-range axis or part. These calls should be typed, so that callers and tests name the area they want and a wrong mode or kind is caught. Test helpers and call sites should read as the geometry they check: the whole cell, inside the selection frame, or inside the current-cell frame.

TQvView already declares a TPixelArea enum with paWhole, paInsideSelFrame and paInsideCurFrame. Even so, CellRectToPixels takes `int Mode`, and its comment points readers to the enum. InvalidateCells is in the same state. It takes an int, and the switch inside compares that int against a TRepaintArea enum (raCells, raSelFrame, raInside) that is local to the view, with a note that "the sheet asks by number". The grid's override of the sheet-facing InvalidateCells also takes int, and Views takes `int Kind` as an index into FViews. So the sheet and the view only agree on these modes through numbers, and the tests follow the same pattern with literal 0, 1 and 2.

The cause is that the repaint-area type has no shared home. The sheet side sends the mode through the interface, so it cannot name a type that is private to the view. I can make the repaint area a shared enum, TQvRepaintArea, declared with the sheet view code. The pane header then includes grids/sheet_view.h and drops its private TRepaintArea. That lets the sheet interface, the grid override and the pane signature all use one type. While doing this I rename raSelFrame to raOutline. The branch repaints a ring around the cells, inflated by 4 pixels with the cells themselves subtracted, and "outline" describes that better. It also stops the name looking like a twin of paInsideSelFrame, which means something else. The header comment on InvalidateCells should then describe the three values in words.

I could instead keep the ints and only add named constants at the call sites. That leaves the compiler silent about mixing a pixel area with a repaint area, and both enums share the values 0 to 2, so they are easy to mix up. Strong parameter types are the point of this work. For CellRectToPixels the enum already exists, so the only change is to switch the parameter to TPixelArea and trim the comment. The numeric values stay as they are (paWhole = 0 and so on), so no behaviour moves.

Views(TQvSectionKind) and Sizes index fixed arrays, so I add QV_ASSERT checks: Kind <= skClient for views, and Axis <= axRows and Part <= spClient for sizes. The grid header then needs platform/qv_assert.h. This assumes skClient, axRows and spClient are the last values of their enums. I should confirm that against their declarations. Any callers that pass an int to Views, or that call these methods from sheet code with numbers, will stop compiling and need fixing. I still need to look through the sheet implementation and the other InvalidateCells overrides for that.

The tests need to follow. The paint-test fixture's Px helper should take a TQvView::TPixelArea defaulting to paWhole. The uses of 1 become paInsideSelFrame, and the uses of 2 become paInsideCurFrame. Direct calls with 0 in the title-cell and auto-title checks, the geometry test, the editing test, the centre helper and the frame-inset fixture all become paWhole. The expected rectangles do not change. For example, the geometry test keeps {50,16,170,32} for the whole area and {52,18,167,29} inside the current frame, and that shows the typed call maps to the same modes as before.

The test coverage I want is the existing pixel checks passing unchanged with named modes. That covers the selection ring at a.Left - 3, the flat-look margin, and the uninverted current cell at cur.Left + 3. Together they show that each enumerator still picks the same inset. Any stray int literal left in a call is the part the compiler now catches, so a clean build is itself part of the check.